Today each tool's argument record, with its field defaults and parse entry point, comes from a shared header. That file couples every tool to all the others. We want each tool, starting with tab_groups, to own its argument struct, parsing and schema next to its handler, so tools can be changed in isolation.

The tab_groups header currently gets its Args type from tool/tool_args.hpp, which collects the argument records for many tools in one place. I'll move the canonical_tab_groups::Args declaration into this header. Its fields are action defaulting to "list", optional pages as a vector of uint32, and optional group_id, title, color and collapsed. It also gets a static read returning std::expected<Args, ArgsRefusal> and a defaulted operator==. That means including tool/arg_reader.hpp, domain/json.hpp and the standard headers directly instead of relying on tool_args.hpp. Evaluate, name_session, history, windows, download and navigate get the same treatment.

The implementation file then defines read through a field table using read_record, and registers the ToolSpec with a closed record schema built from the same table. A single source for parsing and schema keeps the two from drifting apart. Tests should check that an empty object gives action "list" with everything else absent, that unknown keys are refused, and that the defaulted equality compares every field.